When a range of a recording is exported from the player, the bookmarks set on that recording are left behind. The export's manifest should list the bookmarks that fall within the exported range, and an MP4 should also carry them as chapters. Each channel's export should get only that channel's bookmarks, and the manifest's bookmark checksum should match the list it holds. Then an exported clip keeps the marks the user made on the recording.

Today the convert dialog knows the range, the format, the channel choice and an optional zoomed part, but it has no notion of bookmarks, so the manifests it writes never list any. The bookmarks belong to the recording that the player has open. I don't want to hand the dialog a ready list when it opens, because the user picks the start and end inside the dialog. So the dialog takes a function (SetBookmarks), and at export time calls it with the final range in calendar seconds. In the player, OnExport loads a CBookmarks for m_record and passes a lambda that returns marks.ForExport(tFrom, tTo). If loading fails, nothing is set, and the dialog treats "not set" as no bookmarks. The CBookmarks lives in the same block as dlg.exec(), so capturing it by reference seems fine, but I still need to check that an export thread cannot outlast exec().

The provider may return bookmarks for several channels, so the dialog has to keep only the ones for the channel each export writes. It also has to fill in the manifest's bookmark checksum over the list it actually keeps. The test should pin down three things. First, the provider is asked with exactly the start and end the user set (t0+3 and t0+20). Second, when the provider returns one bookmark on channel 1 and one on channel 2, the exported manifest holds only the channel 1 bookmark, titled "gate". Third, bookmarksSha256 equals BookmarksSha256 of the bookmarks in that manifest.